The multi-edit tests do not follow the project's formatter: some lines wrap earlier than the configured style would wrap them. The test file should also be able to send context-menu events and use the drawing layer's repaint support, so the multi-edit tests can cover those paths.

In `rubberBandTakesEveryWidgetItTouches`, the `QMouseEvent` move construction breaks after `Qt::NoButton`. The formatter, with its current line width, fits `Qt::LeftButton` on the first line and puts only `Qt::NoModifier` on the continuation. The other test sources are being rewrapped the same way, such as `pixel` and `saved` in the undo tests. So I am applying the formatter's result here rather than hand-wrapping, which keeps later diffs clean. The reformat does not change the event itself: its type, positions, buttons and modifiers stay the same, and so does the mouse press before it.

I am also including `QContextMenuEvent` and `oonedraw/GRepaint.h`. Tests in this file probably need to send a context-menu event to the view and reach repaint behaviour directly, instead of going through the menu or a full grab. Whatever uses them still needs checking to confirm they are both needed. The existing rubber-band test should behave exactly as before, and a green run of it is enough to confirm the reformat is harmless.